A book can't say which language it is written in, so every editor's spell checking follows the program-wide spelling settings, even when a project is in another language. The writer should be able to pick a language per book in the options dialog, or leave it to the spelling settings.

OptionChoices is the bridge between the options dialog and the main window. Its project section carries only workspaceSize, projectTheme and boldBaseType. The main window fills these from ProjectState and applies them when the dialog is confirmed, so nothing about a book's language can reach the dialog or come back from it. I'm adding a QString bookLanguage to the project section. It holds a tag like "en-US", and an empty string means the spelling settings decide. That matches the new language field in ProjectState, so MainModel::options() and applyOptions() copy it straight across. applyOptions() compares the chosen value against the project's and, only when they differ, calls setLanguage and marks the project modified. I use a plain string rather than an index or an enum because the dialog keeps any tag the book names even when no dictionary for it is installed, and an index would lose that.

The header comment also has to mention language. Elsewhere, the options dialog gets a combo box that lists "spelling settings" first and then each installed main dictionary. ProjectCommands loads and saves the tag and clears it on close. A test should check three things. First, an unchanged choice does not mark the project modified. Second, choosing empty after a tag goes back to the spelling settings. Third, an unknown tag survives a round trip through the dialog.